The ZIP engine's create step has its own inline logic for two things. One is refusing a destination that lies inside a chosen source. The other is putting the finished archive in place, either by replacing an existing file or by moving it to a new one. Other engines probably need the same behaviour. It should live in one shared place so that every archive format refuses and places destinations the same way.

Right now `ZIPArchiveEngine::create` does the containment check itself. It resolves the destination to a string and resolves each source through `paths::resolvingSymlinks`. It throws `ArchiveFailure::sourceIsArchive()` when the two strings are equal, or when the destination starts with the source plus a "/". At the end it branches on `files::fileExists(destination)` and calls either `files::replaceItem` or `files::moveItem`. Both pieces are general. If another engine copies them, the rules can drift apart, for example in how symlinks are resolved or in the separator test.

I plan to move the containment test into a `liesWithinSource(destination, source)` helper in core/archive/SourceEntries.h. The replace-or-move branch becomes `files::placeItem(temporaryArchive, destination)` in the file operations layer. These helpers probably don't exist yet, so I need to add them. The helper has to resolve symlinks on its own, because the call now passes the raw `destination` and not `resolvedDestination`. It must keep the exact-match case and the trailing-separator rule, so that a sibling such as "foo2" is not treated as lying inside "foo". That needs a look on platforms that don't use "/". Tests should cover a destination equal to a source, one nested inside a source, a sibling with a shared prefix, and placing the archive over an existing file versus a missing one.